The status bar's send/receive counter line behaves oddly. Today it stays blank after a serial port opens and only appears once bytes are sent, received or the counters are reset. The received count also includes bytes that arrive while the device is not in transparent mode, although the transparent-test dialogue ignores them. Resetting the counters while the port is closed still updates the line.

The counter line should belong to the transparent test. It should read zero for both directions as soon as a channel opens. It should follow sends, receptions and resets while the channel is open. Received bytes should be counted only when they reach the dialogue. A reset made while the port is closed should show at the next opening.

Right now the counter text from Session::counterText appears only when something wakes the receive pump: a send, a reset or incoming bytes. Opening a port emits nothing, so the panel stays empty until traffic moves. The routes test shows that received bytes are counted in every mode. It expects receivedByteCount() to reach 2 and then 3, and the counter line to read 2 received, even when the device is not in transparent mode and the dialogue prints only the one-time note saying the device is not in transparent mode. Nothing stops a reset while the port is closed from updating the line either.

I want the counter line tied to the transparent test and to an open channel. When a channel opens, the line should read "收：0字节，发:0字节" before any byte moves. Sends, receptions and resets should update it while the channel is open. A received byte should count only if it reaches the transparent dialogue. Routing already decides whether bytes are shown or replaced by the note, so that decision is the natural place to count them. Counting at the raw read, as happens now, is the wrong place. While the port is closed, resetCounters() should emit nothing, and the zeroed line should appear at the next opening. That gives one rule: the line updates only while a channel is open, and opening always pushes the current values. I could have kept counting every byte and only hidden the line when the port is closed. That would keep showing a received count that disagrees with the dialogue, and that mismatch is what confuses users.

Most of the work is elsewhere: where the pump or session emits counterText, where receivedByteCount is incremented, and how the channel's open and close feed into that. I still need to check those paths, and probably whether the refresh is periodic. The test treats a 300 ms wait as three refresh periods, so that wait has to stay long enough for a periodic refresh to fire if one is still wrongly running while the port is closed. The main-window test should also confirm that the StatusBarCounters panel is empty before opening, reads zero after the button click, and shows 2 received after "hi" arrives.

In this file I am renaming countersFollowSendsAndResets to counterLineWhileAChannelIsOpen. The spy now starts before openSerial, so the test can check that the zero line appears at opening. The existing send, reset and receive steps stay. Then the test closes the serial port, records the spy count, resets, waits the 300 ms, and checks that the count has not changed. After reopening it checks for the zero line again.

The routes test needs restructuring. It can no longer wait for a counter emission as the sign that routing finished, because in the non-shown case nothing is counted. Instead it waits until the log count matches the traced expectation (one line after the first write when traced, none otherwise) and the dialogue has exactly one line. After writing "B" it waits for two log lines when traced, and for two dialogue lines if shown or one if not. It then pauses briefly so it can confirm that the not-in-transparent-mode note is not repeated. Finally it checks that receivedByteCount() equals 3 if shown or 0 if not, and that the last counter line agrees. The reads and writes within a case share one pty, so leftover traffic across the second write is not a concern.

Edge cases to keep in mind: the zero line must appear even if the pump is asleep on a quiet port, so opening has to trigger it directly. The send count is separate from the dialogue, so sends in every mode probably still count. I will leave that as it is and check that nothing in the send path relies on the old receive counting.